When the capture device keeps delivering sound but nothing reaches the main window, the watchdog never asks for a reconnect. It counts that sound as a live device. Only blocks that reach the main thread should hold the reconnect off, so a stalled delivery path gets recovered instead of silently recording nothing.

Today `Watchdog` takes an optional sound-progress callback. `Start` samples the callback before the thread runs. Then `Run` compares it on every check and calls `timer_.NoteBlock` whenever the count has moved. The aim was to spare a busy main thread a reconnect that would throw away sound waiting in the host buffer. The side effect is that frames arriving at the device keep the timer fresh even when no block is ever handed to the window, for example when the capture thread was never started after a failed start-up followed by a reconnect. In that case the watchdog stays quiet forever.

I am dropping the progress source entirely. That means removing it from the constructor, the member, the start-time snapshot and the parameter of `Run`. After that, only `NoteBlock` from delivered blocks counts. The class comment needs to say so. The test that sound arriving holds the watchdog off has to go. The existing test that processed blocks hold it off still covers the remaining path. Alongside this, the capture side should probably start its thread whenever a device opens, so blocks actually arrive after a reconnect. Any caller passing a fourth constructor argument needs a look.